The output buffer can only send what it collects to a file, either in place or from a background thread. Some callers need the same output gathered in memory and read back afterwards, without a temporary file. Callers also need to hand over a large block at once and have it go out as it is rather than through the small buffer. In every form, pieces must still arrive once and in order, and memory must stay bounded.

Today the test builds `OutputBuffer(file, 64, background)` on a `tmpfile()` for two forms, in place and background. It appends 500 pieces, some with 150 extra characters, then flushes, appends "tail" and reads the file back. There is no way to collect output without a file. The only entry point is `append`, which goes through the 64-byte buffer. I want a third form: the same class given a null file, which keeps everything in memory and returns it through an accessor. That way callers keep one type and one code path. I prefer this to a separate in-memory class, because the buffering and ordering rules stay in one place. I also want a direct `write` for large blocks.

The risky edge is mixing `write` with buffered `append`. A 300-byte block written directly must land after whatever is still buffered, so `write` probably has to drain the buffer first. The test interleaves one such block every 50 pieces to catch reordering. In the in-place form I also check a bound after each append: `ftell(file) + 64 + 160` must be at least the size of everything appended so far. The bytes not yet in the file must fit the buffer plus one large piece, which proves in-place writing does not hold everything back.

In the memory form, `contents()` must equal the expected string exactly. That form then skips the flush and tail checks, since there is no file to read. The trace becomes the form's enum value, so a failure says which form broke.